The engine's basic layer can already set the pulse levels, but it has no way to set the pulse timing, the sine-modulation frequency, the elapsed-time cut-off for battery tests, or mutual sync with a parallel partner. Front ends cannot offer these, and nothing checks them against the model's limits. I want all four set and read back through the engine, with the usual SCPI errors. Values out of range should be refused. The sine frequency should snap to what the modulator can actually produce. The pulse duty read back should be what the board really runs, even after the model's minimum step time forces a change.

Today the class stores the pulse levels as atomics such as m_pulseLevelCc and m_pulseLevelCr, each with a real-valued shadow for display. It exposes paired setters, one taking real units and one taking counts, each with an updateTiming argument. Nothing holds pulse frequency, duty, period or step times, so the two pulse steps have no defined high and low durations. Sine frequency, the elapsed-time cut-off and m-sync are also missing. I follow the existing pattern. Each quantity gets a real setter that converts to an integer unit and delegates to the integer setter, plus getters backed by atomics and a UI signal emitted through step.announce once the value is accepted.

Units: frequency in mHz, duty in thousandths of a percent, times in µs. The defaults are 1 kHz, 50 %, a 1000 µs period and 500 µs for both high and low time, which match each other. Frequency is only a view of the period. setPulseFrequency checks the model's pulseMin and pulseMax (scaled to mHz) and rejects non-positive values. It then computes the period as 1e9 divided by the mHz value, rounded half away from zero, and hands off to setPulseCycleTime. That keeps one code path that validates the 10 to 1,000,000 µs range and reapplies the stored duty to the new period. A period the modulator cannot run is refused rather than reported as set. In the real setter, NaN or a value too large for a qint64 count has to give -222 before any narrowing, so I check the scaled double first.

The subtle part is the duty. Neither step may drop below the model's minimum step time. Judging by the test model, that is 5 µs on a 100 kHz part and 20 µs otherwise. When one time is raised to that minimum, the other gets the rest of the period, and the reported duty must be the resulting one, not the requested one. At 20 kHz (a 50 µs period), 5 % therefore becomes high 20 and low 30, reported as 40 %, and 95 % becomes 30 and 20, reported as 60 %. At 100 kHz both times end up at 5 µs, which is 50 %. Refusing these requests would be simpler, but it would make high frequencies unusable at extreme duties. Duties outside 5 % to 95 % still give -222 and leave the times as they were.

For sine, a model without it gives -113, and anything outside 1 Hz to 10 kHz gives -222. An accepted value snaps to the nearest entry of the modulator's table. I compare against twice the midpoint so that integer division loses no half, and a value exactly on a midpoint goes up. The elapsed-time cut-off takes seconds up to 3,600,000 and sends whole µs. It is clamped only under UpdateAlways, otherwise out-of-range gives -222, and it gives -113 without the controller's cut-off function. Reading it back needs cutOffElapsedTime, cutOffElapsedTimeState and sineFrequency getters in IoControl under its shared mutex. M-sync without an established partner link turns off and returns the new 110, MSyncNotEstablished.

The tests should be table-driven. Pulse timing sets frequency, then duty, and checks the error, the high and low times and the reported duty for the clamp cases, the bounds, NaN and a huge value. A refused frequency must leave the 1 kHz default, and a refused duty must leave the times of the new frequency. A separate test checks that the step times actually reach the board.

The sine test covers midpoints and the edges of the table. The other tests cover the elapsed-time cut-off and m-sync without a link. A fast sine-capable model can be built from an inline model document through ModelHandler. Because tests can start the pulse, cleanup must reset Source::m_pulseState.